When a script can't be read or written, the command-line tools print a broken message. It names the file twice, once before the colon and again on the error's first line, and it runs onto a second line because the error is formatted for a message box. A missing file should give one line: the path, a colon, then only the reason.

Today `loadText` and the failure paths in `runApply` write the path, then a separator, then `TargetScript`'s error text unchanged. That text is shaped for a message box. Its first line is the file's native-separator path, then a CRLF, then the reason, and the reason may hold more CRLFs. On the console this names the file twice and splits the message across lines.

I'd rather not change what `TargetScript` produces, because the GUI probably relies on that layout. Instead I'll add a small helper in this file. If the error begins with `QDir::toNativeSeparators(path)` plus CRLF, the helper drops that prefix; otherwise it keeps the error whole. Then it replaces any remaining CRLF with a space. Comparing against the native form matters on Windows, where the error text would carry backslashes. Errors that don't start with the path pass through unchanged, apart from the line joins.

The same helper applies to the load failures and to the `ChangedOnDisk`/`Failed` write results. A test should pin the exact stderr for a missing file: the path, `": 파일이 없습니다."` and a single newline.